Design to Requirement for a Kaiser lowpass settles on 149 taps with beta 5.65, even though Kaiser's formula estimates 147 taps. A beta of 5.69 meets the same ripple and attenuation at 147 taps. The command should find the smallest N that meets the requirement, tuning beta to that N, because needlessly long filters cost taps.

Right now the command takes beta from Kaiser's formula, 5.65, and increases N until the design meets the requirement. At 147 taps that beta falls just short, so the form gets 149. The message reads "149 taps meet the requirement (estimate: 147 taps by Kaiser's formula)". The formula's beta is only an approximation, though, and a slightly larger beta widens the margin enough to reach 147. I will choose beta together with N, so each candidate length gets a beta that can make it pass, rather than fixing beta before the search. Beta still has to be shown and accepted in the Kaiser dialog with two decimals.

The form then shows 147 taps and beta 5.69, and the "do not" line names 145. The stop band still meets 60 dB, at 60.17 dB against the 60.00 dB minimum. The app-level test should pin m_nTaps at 147, the edge2 field at 1200, beta at "5.69", and the message start. m_bDesignValid should stay 1. The command-level tests need the same numbers, including the case where the form already shows another design.